A window's icon travels from the application through the window to the native surface as a bare list of bitmaps, with its own copy at each stop. The icon should be one shared type on every one of these layers, so that all of them handle it the same way.

Today each layer keeps its own plain list of bitmaps. Application::setIcon moves its argument into icon_ and then hands icon_ to the window by value, which copies it. Window::setIcon also moves its argument into icon_, but it hands icon_ to the surface by const reference, which does not copy it. GtkSurface copies it once more into pendingIcon_, and the test surface copies it into its icon_. In the surface's interface, the icon is just a vector of bitmaps. I want IconImages, from gfx/IconImages.h, to be the single type at every step. This interface is the contract every surface overrides, so it is the place to change first.

Changing the pure virtual means every override has to change with it: GtkSurface, the test surface, and the no-op surface. So do the Window and Application setters and accessors, and their icon_ members. The documented rule still has to hold: an empty icon leaves the desktop's default, so IconImages must be able to express empty. A test should check that an icon set on the Application reaches the surface unchanged, and that an empty icon stays empty.